The results dialog shows each system's time and cost per Fm. It says nothing about the fuel a system burns or the CO2 that fuel releases. Users comparing harvesting systems want a line beneath the sums of each suitable system that gives fuel litres per Fm, split into diesel and petrol where both are used, and CO2 in kg per Fm. An unsuitable system should get no such line, since its figures mean nothing. The CO2 factors behind the line can be set under "Emissionsfaktoren..." in the Kalkulationsgrundlagen menu.

Today build_group lays out a system's rows and its sums, and adds reasons when the system is unsuitable. Nothing in it mentions fuel. The emissions code, together with the new dialog for the two CO2 factors, already yields a text per system through fuel_text(state, system). So the dialog only needs one more label, placed beneath the sums and spanning the whole group.

I give the label an empty text rather than leaving it out for unsuitable systems. That keeps the grid the same shape either way, and a test can always find it. Its object name is the group id plus 50, so 25150 to 25650, which fits the existing numbering scheme: values are 25101 and up, groups 25100 and up. The header comment needs to say this. I work out the system index from sys.id as (id - 25100) / 100. That depends on the group ids stepping by 100, and they do.

The test should pin down the exact text for each of the six systems from startup_compute and calc_zeitbedarfkosten in the default stand. That covers the mixed form "(Diesel x, Benzin y)", the pure "(Diesel)" form for III, IV and VI, and the German decimal comma. For every system it should also flip the suitability flags. The flags are a six-entry array with 1 for suitable, so I set the chosen system alone suitable, or alone unsuitable. Then the test checks that the label still exists and that its text is empty when the system is unsuitable.